On a 1366x768 screen, the statusword label in the controlword panel above the mode page can end up scrolled away or clipped while Stop and the mode controls stay visible. Operators need to read the statusword alongside Stop on every page and every mode page, so it must stay wholly in view. When the check fails, the failure message should also say how big the widget and the viewport were, so a layout regression is easy to diagnose.

The UiConnected test StopInViewAndTheDebugPageWholeOnA1366x768Screen walks every page button and every mode page of cbxMode. On each it checks, through the wholeInView helper, that btnSend and btnUpdate lie inside the viewport of the enclosing scroll area and are not cut by a parent. It also checks that the window's minimum size fits the client area. Nothing checks the statusword label lbStatusWord, so the layout can push it out of sight and the test still passes. I also need to look at the panel layout itself so the label really stays within the viewport at that screen size.

In the test, I fetch lbStatusWord from the window, not from the control widget, because it belongs to the controlword panel above the mode page. I run it through the same wholeInView check inside the same page/mode loop, so it is covered under exactly the conditions Stop is. That seems better than writing a separate test, which would repeat all the page switching.

The current "outside the viewport" failure gives only the scroll area's name and the offending point. That does not tell me whether the widget is simply too large or just placed badly. I add the widget's size and the viewport's size to the message, so a failure shows at once whether the widget could fit at all. The "cut by a parent" branch stays as it is.